Searching businesses by part of their name only ignores letter case. A name with accented letters, such as "Café", is not found when the user types "cafe", and the reverse also fails. The search should match names regardless of accents as well as case, so users can find businesses however they type them.

Right now businessesNamed walks every BusinessInformation row in key order and keeps a row when the name's text contains the typed part under Qt::CaseInsensitive. That comparison treats "é" and "e" as different characters, so accented names and plain typing never meet. I want both sides folded the same way before comparing, so I use db::foldedForSearch from db/TextCollation.h. Reusing that one folding, rather than adding another accent-stripping step here, keeps this search consistent with other text the database layer matches. Presumably the folding also handles case, since the plain contains call no longer passes a case flag. I should confirm that before relying on it.

I fold the typed part once, before the query runs, and fold each name as it is read. There is one edge case. Input made only of combining accents folds to an empty string, and every name contains the empty string, so the search would return every business. I return an empty result in that case and skip the query entirely. Tests should check that "cafe" finds "Café", that "CAFÉ" finds "cafe", that an accent-only query returns nothing, and that the result keeps key order.